The allowance for stylesheet work when opening an EPUB is fixed up front, before any spine document has been read. It does not grow with the amount of text the book carries. A long book with ordinary, moderately heavy CSS can run out of style work and lose its styling partway through. The allowance should instead follow the text the documents actually hold, for documents walked ahead in parallel and for documents walked in book order alike. Real books should keep their styles, while a small document with a huge, hostile sheet still stays bounded.

Today `SpineWork` builds its shared `Css::SharedWork` in the constructor from `m_budget.styleWorkLeft()`. That is a single figure taken before `readAhead` has pulled in a single spine entry. The in-order walk in `walkDocument` also asks `styleWorkLeft()` with nothing about the document at hand. `finishWalk` hands the out-of-order walk's cost to `takeStyleWork(entry.walk.styleWork, spinePath)` with no notion of how much text that entry brought. So the allowance cannot scale with book size. Whatever the budget's base figure is, a large book shares it across every chapter.

I want style work to be earned by text. That needs a per-entry estimate that the budget can credit. The estimate should come from the bytes, since that is what the open has at read time. So `OpenBudget` gets a `textEstimate(QByteArray)`. `styleWorkLeft` and `takeStyleWork` take a text amount that the budget adds to what may be spent. Those live in the budget's own source and need changing there too. I still need to check how `styleWorkLeft` combines the earned allowance with what was already consumed, so that the credit is not counted twice. The in-order walk asks with the entry's text and then takes with it. The parallel walks share one pool sized by the sum.

The catch is ordering. The shared pool can only be sized once every entry has been read ahead. So `styleWork` becomes a `std::optional`, emplaced at the end of `readAhead` with the summed `textAhead`. I considered growing the pool entry by entry as reads complete. But `SharedWork` is handed to walks on other threads, and resizing a live shared account is more delicate than building it once. `readAhead` already finishes before walks start, as the "walk in its turn" flow suggests, so one emplacement is simpler. `walkDocument` then dereferences it. That is only valid if no out-of-order walk can begin before `readAhead` returns. I should confirm that in the scheduling code rather than assume it.

For the estimate I set `textAhead` only when the read is `Complete`. A truncated or failed read brings no bytes to walk and should earn nothing. If `readAhead` stops early on `pastBudget()` or `stopped()`, the loop still sums only the entries it visited. Unread entries contribute zero, which is conservative. On the `appendSpineChunks` path the document arrives as a `QString`, so I re-encode it with `toUtf8()` to make the estimate from the same kind of input the read-ahead path uses. Otherwise the two paths would credit different amounts for the same chapter. The encoding costs a copy, but it is bounded by the entry size already read.

`finishWalk` must pass `entry.textAhead` when it takes an out-of-order walk's work into the budget. Then the budget, charged in book order, credits the same text the shared pool was sized on. Otherwise a walk accepted within the shared pool could be refused at take time and fall into the hostile-sheet branch for no reason.

Tests should show that a book with many text-heavy chapters, each with a moderate stylesheet, keeps its styles both in parallel and in-order opening. A short document with an enormous sheet should still be cut off. The two open paths should agree on the credit for identical content. A stopped or truncated read ahead should earn no extra style work for the entries it never completed.